The GUI gives no way to see how a page will look after conversion before running the whole job. It also cannot turn the window's settings into a console profile, load such a profile back, or hand over an equivalent command line. Users want all four from the menus, with the text for these entries and for the preview window in the built-in English message catalogue like every other string.

Today the built-in message table has eight groups ending with Uninstall. The Menu group holds 28 entries and the table totals 320. The file list's context menu reuses the edit menu: Copy, Delete, separator, Select All. I'm adding four commands numbered 25 to 28: Preview, Save Profile, Load Profile and Copy Command Line. Each needs a Menu text, which brings Menu to 32. The preview window and the profile dialogs and messages need their own strings. I'm putting those in a new Preview group with 24 entries at the end of the table instead of spreading them over Dialog or Msg. That keeps the existing groups and their order untouched, and a translator sees one coherent section.

The catalogue test pins every group's name and count in table order, so it needs Menu at 32, a trailing Preview group of 24, and a total of 348. The command-routing tests also move. The unknown-number probe can't use 25 any more, so it uses 29. The menu bar now has 21 command items. The context menu has four, with Preview triggered last.